Several CLI source lines run past the project's column limit. Examples are the --port option description and the NumberRange fault call in the connection option parsing. The code should be rewrapped to fit the limit, so that the formatter check stops flagging it. The CLI should behave exactly as it does now.

In ConnectionOptions::commandLineOptions, the "port" entry puts the option name and the opening of its long description string on one line. That line is far wider than the rest of the file. In parse, the range-check lambda builds the CliText::NumberRange fault in a single long statement. Other CLI files have the same kind of overlong lines: connect calls with lambdas, command tables, and ternaries. The cleanup probably belongs in one pass across them, but each file still needs its own look.

The fix is layout only. I put the option name on its own line with the description under it, and I break the text() call after max so the parser.value(option) argument goes on a continuation line. I keep string literals intact and reflow only around them, so help text and fault messages stay byte-identical. Since nothing changes behaviour, the existing tests should pass unchanged. It would still be worth confirming that --help output and an out-of-range --baud message stay identical.